The map-file tests, like other tests and sources near them, are laid out in a way the project's formatter would not produce. A lambda passed to SetLogSink wraps oddly, a one-line loop body sits on its own line, and the trailing comments in the AreaFault struct do not line up. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what matters.

The test fixture's SetUp passes a captureless lambda and `this` to SetLogSink. The lambda keeps only lines that begin with "MapDataError!! : ", checked with strncmp over 17 characters, and pushes them into log_. Its layout puts the lambda on the call's first line and `this` dangling after the closing brace, which the formatter rewrites. In the round-trip test, the memcmp check over the three areas is split across two lines even though it fits on one at the project's column limit. That limit is clearly wider than 80, since the other files now carry single lines well beyond that. The AreaFault fields have comments that start in several different columns.

I'm not touching any logic. The lambda keeps the same prefix test and the same cast to MapFilesTest. The loop still covers i from 0 to 2 and streams "area " << i on failure. The struct keeps its fields in the same order, so the aggregate initializers of the fault cases still match. Only whitespace and line breaks move. I could hand-tune the layout instead, but that would drift again the next time someone runs the formatter. Taking its output verbatim is the only stable choice.

The same pass probably reaches the HUD, PNG and map-reader sources as well, and I'll keep those edits whitespace-only too. There's nothing new to test. The existing tests just need to build and pass unchanged, and a format check run over the file afterwards should come back clean.